The CoreAudio test suites use generic fixture names: AudioUnitTest, StreamHardwareTest, ClassSurfaceTest, ConstantsTest, HostTimeTest and ObjectPropertiesTest. When they are built into a shared test binary or listed next to other suites, these names do not show which area they belong to. Some may also clash with fixtures of the same name elsewhere. Every fixture in these files should carry a CoreAudio prefix, so the suites are unique, easy to filter, and clearly grouped, while the tests themselves behave exactly as before.

The AudioUnit tests in this file hang off a fixture named AudioUnitTest. It derives from CoreAudioTest and adds one protected helper, Open, which calls OpenDefaultComponent with a type and subtype. Four TEST_F cases use it. GoogleTest builds the suite name from the fixture class, so the suite shows up as AudioUnitTest. That name is generic enough to collide with another fixture of the same name in the binary, and it says nothing about the CoreAudio bindings. The sibling suites have the same problem: StreamHardwareTest, ClassSurfaceTest, ConstantsTest, HostTimeTest and ObjectPropertiesTest.

I will rename the class to CoreAudioAudioUnitTest and update the first argument of every TEST_F that uses it, and do the same in the other CoreAudio test files. The anonymous namespace inside coreaudio_test already gives internal linkage, so the C++ symbols probably would not clash. The registered suite names are global strings, though, and a namespace does nothing for them. Renaming the suites is the only change that fixes how they appear and are filtered. The prefix doubles up in "CoreAudioAudioUnit", but keeping the existing names behind a common prefix is clearer than shortening some of them.

Nothing inside the tests changes. The Open helper, the assertions, and the outstanding-object checks stay as they are. Every TEST_F has to use the new fixture name, or it will fail to compile against a class that no longer exists. The compiler catches a missed one, so the build itself is the check. It is still worth searching for any CI config or filter expression that names the old suites, because those would quietly match nothing after the rename.